The extraction test keeps its own private helper that turns a byte string into a seekable in-memory stream. Other tests need the same thing, and each copy is one more place to keep in step. The test also checks status, problem kind and destination in three separate assertions, so one failure is reported in pieces. I want the test to use a shared way of building the memory stream and to report a whole wrong outcome at once.

Right now the test file defines a static Memory function. It creates a memory stream with io::CreateMemoryStream, writes the bytes, and seeks back to the beginning. The test uses it once, to wrap the built archive cut 1,000 bytes short so that the entry named "last" is truncated. This helper belongs with the other archive-building test utilities in testarchive, next to Build and the Archive type, so every test reads archives the same way. I am moving it there as MemoryStreamOf rather than leaving a local copy that forwards to it, and the local definition goes away. The shared version has to keep the same behaviour, in particular the seek to the start, because ReadDirectory reads from the current position. The testarchive header and source need the new declaration and definition, and other tests that build their own memory streams probably should switch to it too, though that still needs a look. I am also putting the explanation of the truncation in its own comment above the call.

For the outcome checks, I am comparing std::tie of Status, Kind and Destination against std::tie of the expected status, why and where in a single EXPECT_EQ. A mismatch then shows all three values together for the failing case. This relies on each of those fields being printable by gtest, or at least comparable, so that still needs a check. The file needs <tuple> if nothing already brings it in. The test still has to fail whenever any one of the three fields differs.